The param records (Serverparam, Playerparam, Playertype) expose their values through a mutable slots() only. Reading a value from a const record therefore has to cast away const to reach the slot addresses. Callers holding a const record should be able to get its slots and read values without any const_cast or mutable access.

Today each record has a non-const slots() that builds an array of ParamSlot, each holding a void* address and an isInteger flag, via addSlots runs over the value arrays. The const value() methods reach these through const_cast<Serverparam*>(this)->slots(), because there is no const path. The need is a const overload of slots() returning slots whose address is const void*. I would rather not copy each layout into a second function, since the run order and counts, like the ten runs for the 97 server values, have to stay identical.

So I make the slot struct a template on the address type, keeping ParamSlot as the void* alias and adding a const alias. One builder, templated on the record type, picks the slot type by the record's constness, and both overloads call it. valueAt then takes the const slots by reference. Playertype needs the same treatment, and its value() probably still uses const_cast too. A test should check that value(position) on a const record still matches the mutable slots. It should also cover that 0 is returned outside 1..N.